The close-while-timing tests set up their situations by poking the window's internal state directly: they set the flags and enable the timers. Because of that, they can describe states the user can never reach and miss what the window really does. The real message box is also never exercised, so nothing checks its parent, modality, buttons, default or escape button. The tests should reach each situation through the user's own clicks. They should check the real question box and how Enter, Esc and Yes behave. They should cover a session end that arrives while one of the window's own boxes is open.

Today `put` reaches into `TimerWindowState`. For "running" it flips `blnSWReady` and `blnSWRunning` and enables `tmrSWTimer`. For "counting down" it clears `blnCDReady` and enables `tmrCountdown`. It sets `blnSWStopped` or `blnSWResetDue` for stopped and converted, and writes "DONE" into `txtCountdown` by hand. Any of those combinations may not be a state the window can reach. The close logic is then checked against a fiction: a countdown marked done whose timers and caption never went through the real path, for example. I want each situation to come only from clicks. The tests then exercise the same code users hit, and if the handlers change they still follow.

I'll write `reach(p, clock, situation)` to replace `put`. It first puts "10" in `cmbMinutes`. For running it clicks `cmdSWButton`, and for counting down it clicks `cmdCountdown`. Stopped is start, `clock.advance(2)`, then stop. Converted adds a third press. Countdown done starts the countdown, presses `cmdReset` and ticks `tmrCountdown` once through the probe. If that tick fails I only warn, because a helper returning bool can't use QVERIFY. In the data-driven close test I add `QCOMPARE(ticking(p), timing)`. That catches a case where the clicks don't produce the state the row claims. Otherwise the test could pass for the wrong reason.

The real box is next. With `ScriptedDialogs` we only see a recorded prompt, style and title. The Qt side has its own contract: owner is the window, application modal, Question icon, buttons No and Yes, No as both default and escape. I'll build the window with `platform::QtDialogs` and drive the box with the shared `BoxScript`/`SeenBox` helpers from support/messageboxes.h. Enter must refuse the close, Esc must refuse it and leave the timers ticking, and Yes must close. The window is heap-allocated and tracked with a `QPointer`, because on close it deletes itself. `script.opened()` should be 3 and `unexpected()` 0. The prompt text and the 292 style stay pinned, and where the question is asked stays with the core test of window dialogs.

The old `sessionEndUnderAHandler` relied on the fake clock setter's `whileSetting` hook, and it called `put` inside it to pretend the window was counting down. With click-driven states that trick no longer fits. I need a user-reachable moment where a handler is suspended and the window is timing. A validated countdown with a negative length works. With `chkCDCheck` checked and "-5" minutes, clicking `cmdCountdown` leaves the stopwatch running and shows "A negative number?!". Inside that box I'll assert `blnSWRunning`, request the session end and record that the timers stopped at once. Then I wait about 250 ms, check the window is still alive and visible, and accept. The Yes answer goes to the nested exit question. The window must close only after the box and its handler return, and the QTRY on the `QPointer` covers that.

Edge cases: the nested question is itself a box. The script must therefore answer two boxes in order, and `unexpected()` must stay 0 so a third box doesn't pass unnoticed. QVERIFY inside the lambda only returns from the lambda, which is why I record booleans and assert them afterwards.

Elsewhere, `checkAskedOnce` now takes the support `ScriptedDialogs`, whose prompt and title are std::string. So it compares through `QString::fromStdString`. The commit-data test switches to `reach` as well. It needs the QCheckBox and QComboBox includes. The set-clock and timedated tests are moving to the same helpers and click-reached states.